When the frame step is set very large, map objects misbehave: adding the step to a stepper's animation counter, or twice the step to a walker's walk progress, can overflow int. A huge step should simply finish the walk at once and animate correctly.

Today MapObject::update(int frameStep) adds frameStep straight to anim_ before wrapping it to 32 with wrapCoord. It also adds 2 * frameStep to walkStep_ whenever moveState_ is 0 to 3. Both sums are plain int arithmetic, so a frameStep near the top of int overflows before any wrap or check can act. Since wrapCoord works modulo 32, I can take frameStep % 32 first. That gives the same animation phase and keeps the sum small.

For walkStep_, I compute the sum as long long and cap it with std::min at 32, which needs the algorithm header. A huge step then ends the walk in one update, probably where the walk's own completion check expects it. A test should pass a frameStep at INT_MAX. It should check that a walking object's walkStep_ reaches exactly 32, and that a stepper's anim_ matches the phase of a step of INT_MAX % 32.